Column width tracking for the log table keeps its own copy of every distinct cell text, so a long log sits in memory roughly twice: once in the table's rows and again in the width bookkeeping. The widths should still follow every added or removed row, and the number of slow toolkit measurements should stay about as low as today. But the tracker should no longer hold a second copy of the texts. Removing a short text should also never trigger a measurement.

Today CColumnWidths keeps an unordered_map from each distinct text to a reference count, its measured width and an iterator into m_pending. m_pending is a multimap from cheap bound to the texts not yet measured, and m_measured maps each width to how many rows hold a text of that width. Widest drains pending texts until the bound can no longer beat the largest measured width. It works and saves measurements, but the string keys duplicate the whole column.

The table already owns the texts, so I would rather ask it for them when needed. I'll keep only m_nWidest and m_nAtWidest. Add measures a text only if its bound reaches the widest. Remove skips any text whose bound is below the widest, without measuring; otherwise it measures, and if that was the last text at the widest width, it sets m_bStale. While stale, Add and Remove do nothing, and Widest rescans through an Enumerate callback that the constructor now takes. Keeping a sorted multiset of widths instead would bring the memory back in another form. A rescan only happens when the last widest text goes, which should be rare. Kerning means a text can measure narrower than its bound, so equality has to come from measuring, never from the bound. I'm also adding a 128-entry ASCII table for character widths, and letting an empty text count as width 0 without a toolkit call.

CEntryTable has to pass a visitor over m_rows for each column. I still need to check that it calls Remove for texts it really holds and that rows removed before Widest runs are gone from m_rows. The tests need a helper that keeps a multiset in step with the widths. They should check that removing the widest, including a duplicate, falls back correctly past the kerned "AVAV", and that removing short texts adds no measurements.